The receive and print commands each keep an identical private copy of the routine that opens the program's tables the way a running program has them, without start-up maintenance. Any fix to how tables are opened must be made twice and can drift. Both commands should share one definition and keep behaving as they do today.

Today the receive command has a local openTables(qal::Tdm&). It walks dm.tables(), opens each table, and, when qal::tableDefinition(component).keyField is non-empty and the table has a production index, sets that key as the index field. The print command has a byte-for-byte copy. It is deliberately not the start-up path, because a running program may share the folder. I move it into a shared RunningTables.h as openTablesAsRunning and have both commands call that. Both files then drop their data/TableSchema.h include. The name says which mode of opening it is, so nobody mistakes it for the full start-up routine.

Behaviour must not change. Tables without a key field, or without a production index, are still only opened. The shared body probably needs TableSchema.h itself, and it has to be compiled and linked wherever both commands are. Other commands may hold the same copy and are worth a look. A test should open a folder through each command and check the key index is set only where both conditions hold.